The start-race countdown lives outside the engine's GUI system. The game can't hold it with its other screens or update it through the common screen path, and it has no way to know which layout file it was built from. It should become an ordinary GUI screen built from its layout file, like the other screens.

Right now CStartRaceGUI is a standalone class with a default constructor. Start() resets the running, finished and elapsed state, and Update takes a std::uint32_t. The game is moving its screens under a shared velm::gfx::CGUIManager, and the credits and character selection screens are taking a file name in their constructors. So the countdown has to derive from velm::gfx::CBaseGUI and take its layout file name. Its Update becomes an override of the base's Update(unsigned). I'm renaming Start to StartCountdown, probably so it doesn't collide with or get confused with a base-class member; I still need to check CBaseGUI's interface. The constructor is explicit so a bare string can't silently turn into a screen.

Every caller that default-constructs the countdown or calls Start must be updated, and the top-level states that poll it will need a look. The countdown logic itself, kStepMs and kSteps, stays the same. A test should check that StartCountdown resets the state, that Update through a CBaseGUI pointer still advances the countdown, and that Update does nothing before the countdown starts.